Two things go wrong today. Restoring a mixer line puts back a single level, so a line with unequal channels, such as an offset left/right balance, comes back different from how the user left it. Tones also play one image at a time, each waiting to finish, so gaps can open between tone and silence. Restored levels should match what was read exactly, and a presentation should sound continuous.

Right now SaveLevel reads one level through GetMixerVolume, and RestoreMixerLevels writes that single level back with SetMixerVolume. Any per-channel difference the user had is lost when we restore. I'll have GetMixerVolume also fill saved.channels in the same read, and have RestoreMixerLevels call SetMixerChannels with them. The "never read, never write" guard on saved->read stays as it is. Averaging or rebuilding a balance from one level would still invent a state the user never set, so putting back the raw channel values is the only faithful restore. The mixer fake models one channel per line and rejects a set whose channel count is not 1, so tests should check that a restore writes exactly the saved value.

PlayWaveImage currently calls PlaySound, which blocks until the image has played. The player interface now splits this into Queue and Finish, so PlayWaveImage will queue. A new EndPresentation will call Finish so the caller learns whether the whole run played. When soundAvailable_ is kFalse it returns 0 without touching the player. Callers probably need to be wired to call EndPresentation after the last image, which still needs a look. Tests should pin down the log order: each "play" entry comes before a single "finish".